In a race with no human driver, the extra car is placed on the same AI driving line as the first computer car, so the two start out following the same path. The extra car should take the second line, and the computer cars should still start from the first.

At the moment, RacePlaceVehicles calls AiSetNextTrajectory(0) once at the top, before any car is placed. In noHumanMode the extra car (gVehicleRecords[VEHICLE_EXTRA_CAR]) is then reset through RaceResetComputerCar. That probably consumes the next trajectory slot, which means the extra car takes line 0. The computer cars placed after it then continue from wherever the counter has reached. So the extra car shares the first line, and the whole grid's line assignment is offset compared with a normal race.

I plan to set the trajectory to 1 just before the extra car is reset, inside the noHumanMode branch. I then reset it to 0 after the human or extra-car placement and before the network and computer cars are placed. That way the computer cars see the same sequence whether or not there is a human player. I still need to confirm that RaceResetComputerCar is what advances the trajectory counter. A test should check that in noHumanMode the extra car follows line 1, and that the first computer car follows line 0, just as it does in a race with a human.